When a compile is interrupted (Ctrl-C, SIGTERM, SIGHUP, a closed console), scratch files can be left behind beside outputs. Today only the image's scratch file is tracked, and only while a slot is free, so map and page scratch files are missed. Every unsettled scratch file should be removed. Separately, a compile started under nohup or as a background job should keep running through signals it was told to ignore.

Right now the output code keeps a fixed table of 16 signal slots and hands OnTermination a cleanup, RemoveOnSignal, that unlinks whatever names are in them. Only the image's scratch goes into a slot, through TakeSignalSlot, so the map and page scratch files made beside their outputs are never recorded. A compile that finds every slot taken has its name kept from the handler entirely. OnTermination also installs its handler for SIGINT, SIGTERM and SIGHUP regardless of how they were set, which overrides a deliberate SIG_IGN.

I'd move the bookkeeping into base itself. CreateScratchBeside, and the unnamed-to-named path through CommitScratch, hold each name when it is given. CommitScratch and DiscardScratch forget it once it is renamed or removed, and on the failed-link path too. Both the POSIX signal handler and the Windows console handler remove the held names before calling cleanup, which may now be null. The output side then drops its slot table and the signalSlot field. Before installing, OnTermination reads each signal's current action and skips any that is SIG_IGN. Tests should check that map and page scratch files disappear on SIGTERM, that nothing is removed after a commit, and that a process started under nohup survives SIGHUP.